The main window has no way to open the "Serviços Executados em Grarantiia" report. Users cannot list the warranty service orders of a period from the menu. They need it reachable under that exact caption and enabled like the other built windows.

In TfrmPincipal::builtWindows the table maps menu captions to openers that call modal<...>(parent). It already covers the registries, "Consulta Observações" and "Histórico de Veículos", but has no entry for the warranty services report. Until a caption is in this table, its button is probably left disabled. The fix is one more entry keyed by the caption "Serviços Executados em Grarantiia", spelled exactly as the button and the test expect, even though the spelling looks odd. The entry opens warranty::TfrmServEmGarantia modally, so the file needs its header. I keep the same modal<> lambda pattern and do not open the window any other way. I also rewrap the "Consulta Observações" entry to match the neighbouring two-line form.

The window should also be registered under "TfrmServEmGarantia" in the factory map elsewhere, so tests can build it directly. The main-window test's sorted list of enabled buttons needs the new caption at its end, and the caption has to match the table key character for character. That test should still show that "Agendamentos" stays disabled and that the vehicle history action stays enabled.